When the scanner asks the user to pick a disk, the hint it shows names a menu entry in quotes, but nothing checks that this entry exists in the disk tree's right-click menu. If the menu label changes, the hint points users at a command they cannot find. The hint should name a real, visible entry.

The select-disk hint text is a plain string that quotes a menu entry by name. The entries of the tree view's popup menu for a disk node are defined elsewhere, and the two can drift apart without anyone noticing. I want the text shared through a header, probably InsertMedia.h, as something like DiskSelectHintText. Then the tests can read the same string users see and need not copy it. That header still needs a look to confirm it exposes the text.

I'd rather not hard-code the expected label in the test, because that only moves the duplication. Instead the test takes the first double-quoted substring of the hint and checks that a closing quote exists, so a hint with no quoted entry fails. It then opens TreeViewPopupShow on the fixture's disk and asserts that VisibleEntries of TreeViewPopup contains that text. On failure the message names the entry. Checking visible entries matters, because a hidden action would still mislead the user.